The C++ sources for the preferences form and the colour dialogs don't follow one formatting style. Some long declarations run far past the line width others keep to. Brace initialisers are written without spaces in some places, like Circles{} or {x, y, width, 20}, and with spaces elsewhere. Template headers and trailing comments are laid out differently from file to file. I want the whole codebase to share one consistent layout, so reviews stop turning into whitespace arguments and later changes show only real edits. Nothing should change in behaviour.

This header declares the preferences form class. ColoreCelle takes twelve reference parameters (eleven qint32 and one bool), and today they are split over three lines aligned under the opening parenthesis. The colour arrays Circles and Defaults, and the memLanguage snapshot, use empty brace initialisers with no space before the braces. Sibling files have the same habits: long single-line constructor and parse declarations, compact aggregate initialisers in the CirclePlace table, a template header on its own line, and two spaces before a trailing comment.

The cause is that nothing enforces one style, so the layout has drifted. I want to apply one mechanical formatting pass across the touched files and not fix spots by hand, so the result can be reproduced. That means continuation lines get a fixed indent, there is a space before brace initialisers and inside braced lists, short template headers go on the same line as the function, and trailing comments get a single space. The column limit it wraps at has to come from that style. I'd rather use a checked-in formatter configuration than a pile of manual edits, though whether one already exists still needs a look.

Edge cases: the change has to stay whitespace-only. Parameter order and types in ColoreCelle, default arguments such as size = 33 and error = nullptr, and value-initialisation through {} must all stay the same. A space before {} does not change the meaning. No new test is needed. A clean build, plus an unchanged run of the existing tests, pins down that behaviour is untouched. A formatter check in CI would keep the style from drifting again.